When an editor shows meters, the view interface keeps each meter's module running. Today it remembers those modules by raw pointer and releases them in its destructor. If the engine's modules change, or the interface goes after the engine, releasing can touch modules that no longer exist. Holds should be released reliably when the editor's controls go away, and the hold behaviour should be testable.

Right now showMeter looks up the module through getAudioMan() and getModule(meter->moduleID), calls holdForView(true) on it, and stores that QV_AudioObject* with the port in meterHolds. Rebinding a port releases the old pointer, and the destructor releases whatever is left. That pointer can outlive the module, and the destructor is the wrong moment for this. By then the engine may be gone. A release there also could not reach a subclass override, because virtual calls in a destructor only reach the base version.

So I will store the module index instead and look the module up through the engine each time. A virtual holdMeterModule does the holding or releasing, and it becomes a no-op if the engine or module is missing. A public releaseMeterHolds releases everything, and the view manager will probably call it once its controls are gone. The destructor stops touching holds. An index of -1 means "no meter". Showing the same module again still returns early. The envelope follower's meter stores also need atomic_ref, because an open editor reads them while processing runs. A test should override holdMeterModule and check three things: rebinding releases the old module before it holds the new one; binding to null only releases; releaseMeterHolds releases each open hold once and leaves the list empty.